When the interception model reads its settings, the four canopy snow outputs (load, age, albedo, sublimation) are all read under the single name "snow canopy load". A message about a bad or missing entry therefore cannot say which of the four caused it. Each should be read under its own descriptive name so that reports point to the right item.

In ReadSettings, the sub-canopy outputs are each read with ReadOutput and their own label. The four snow canopy grids, kCanopyLoad, kCanopyAge, kCanopyAlbedo and kCanopySublimation, are instead read in a loop over a list of CanopyGrid values. That loop passes the fixed string "snow canopy load" for every one of them. If reading stops partway through those four, any message that uses the label will name "snow canopy load" even when the failure is at age, albedo or sublimation. I could keep the loop and pair each grid with a name, but with only four entries I will write four plain ReadOutput calls, matching the lines around them. I will also add a short comment saying why each item has its own name.

These labels are probably also what ReadOutput matches against the settings file, which is why I need to look inside it. If it does match on them, existing files that carry only "snow canopy load" may need changes, and the reading order has to stay the same. A test should break the age, albedo and sublimation entries one at a time and check that each message names that item.